Dialog controls are picked out by bare numbers such as 1040 or 1032, repeated across the dialogs and the tests that look controls up by object name. Nobody can tell what a number means, and the copies can drift apart. Each control should be referred to by a readable name, with one shared definition.

CFogDlg builds its two groups with MakeGroup, passing literal id lists: {1040, 1032, 1033, 1034, 1035, 1046, 1047} for polygons and {1041, 1036, …, 1045} for lines. Those numbers probably end up as object names, and the tests find controls by the same strings. ColorButton, CColorDlg, CBkColorDlg and CLayerDlg do the same with their own literals. Nothing ties a number to its meaning. The line group's ids are also out of order, with 1048 before 1045, which is easy to get wrong.

I am putting named constants, per dialog, in a shared ControlIds header under ids::fog, ids::colour and so on. Each dialog and each test includes that header. I keep the same numeric values, so the object names stay as they are. Only the spelling in the source changes. In the fog dialog each name has to sit in the same slot of the list that MakeGroup expects: used, start, end, density, linear, then the two nonlinear options. Otherwise a control ends up with the wrong name.

Tests need an int overload of Control and of SetText. The fog test in the main-window tests should look up kFaceUsed, kFaceStart, kFaceEnd and kFaceLinear and still reach the engine.